The number questions read their answers with rules of their own. Command files read numbers separately, so the same text can be taken in one place and refused in the other. Whole numbers, reals and the two-number range question should follow the one answer rule that command files use. The range question also refuses too bluntly. When someone types a range as "1-3" or "1 to 3", they only get "Please repeat the load", with no word on what to type instead. A fraction gets that same message. The question should say what to give, naming what the range counts (for example "subunits"), and should still give the usual reason for a fraction or an overlong number.

Today ASKINUM and ASKDNUM go through a local ask_number template. It drops trailing commas and semicolons with R02RMCH and trims with R02LEN. It then runs a lambda around whole_number or R02C2R1 and checks the trimmed answer against a read length: 32 for whole numbers, real_text_length for reals. A too-long answer is refused through a local longer_than, and whole_number_reason turns the status into text. ASKINUM2 does its own loop. It splits with R02TNW on blank, comma and semicolon, reads each word with whole_number, and refuses any failure with the single message " ASKINUM2 -E- Please repeat the load" naming the whole answer. None of these rules are shared with command-file reading.

The cause is that the number rule sits in this file, next to the console plumbing. The fix I want is to move the rule into the text-number module and call it from here. That means separator stripping, status-to-refusal mapping, the length limit and the reason text. I considered widening ask_number's convert/reason lambdas instead. That keeps the rule private to the questions, and it is exactly the duplication I am trying to remove. So ask_number shrinks to a loop that hands the judged answer to a reader. The reader sets the value only when it accepts the answer and otherwise returns a NumberRefusal. The reason function turns that refusal into text. ASKINUM passes whole_number_answer with whole_number_reason, and ASKDNUM passes real_number_answer with real_number_reason. Once that is done, lexer.hpp, the length constants, longer_than and the int-status whole_number_reason can all leave this file.

For ASKINUM2 I use whole_pair_answer. It splits on blanks, tabs, commas and semicolons, reads each word as an ASKINUM answer, and on refusal returns the kind and the refused word. The values stay as they were unless every word is taken, as before. The message now depends on the kind of refusal. not_a_number is probably what "1-3" or "to" yields, since whole_number reports those as malformed and not as -2, -4 or -5. For that case I keep the "Please repeat the load" line naming the answer, then add "; give the first and the last", the optional WHAT, and "as two whole numbers, such as \"1 3\"". A fraction, an overflow or an overlong word gets the ASKINUM reason instead, naming the refused word rather than the whole answer.

WHAT becomes a defaulted parameter, so existing callers still compile. With an empty WHAT the text reads "the first and the last as two whole numbers". The call sites that ask for subunit ranges probably want to pass "subunits", and they still need a look. The header comments for ASKINUM, ASKINUM2 and ASKDNUM should describe the shared rule and the new refusal text.

Edge cases need care. A lone comma still reads 0 for ASKINUM. A tab now separates words in ASKINUM2, which it did not before. Words after the second are still ignored. An empty word such as ",2" keeps the first value. A word longer than 32 characters is refused as too long rather than with the single message. The 32-character limit now applies to the trimmed text inside whole_number_answer, which matches the old check on the stripped answer.

Tests should pin down several behaviours. For ASKINUM, "3," and "3.0" give 3, while "2.5" and a 33-character number are refused with their own reasons. ASKDNUM should take and refuse reals as before. For ASKINUM2, "1 3" sets both values. "1-3" with WHAT "subunits" gives the range hint naming the answer. "1 2.5" gives " Not a whole number" naming "2.5". In every refused case, I1 and I2 stay unchanged.